The Zone Details dialog and the project-notes reader each keep their own copy of the largest and smallest figures a zone detail may take: area, U value, length, depth, temperature, edge R, people and gain. If one copy is changed and the other is not, the dialog could accept values that the project file rejects, or the reverse. The limits should have one definition that both use.

Right now the dialog file has its own constexpr values in an anonymous namespace: kMaxArea 100000, kMaxU 10, kMaxLength 1000, kMaxDepth 50, kMinTemperature -100, kMaxTemperature 200, kMaxEdgeR 100, kMaxPeople 50 and kMaxGain 100000. The project-notes code repeats the same numbers separately. Nothing connects the two sets, so they can drift apart. I'm moving them into model/zonedetails.h as inline constexpr values in a detaillimits namespace. That header holds the detail model, and both files can include it without the UI depending on the project-file code or the reverse.

In each file I use a using-directive for detaillimits, so the existing references to kMaxArea and the others compile unchanged. I need to check that neither file has another name that collides with these. The values do not change. A test should check that a value at a limit, such as kMaxPeople, is accepted by both the dialog and the notes parser, and that a value just past the limit is rejected by both.